The dot plot of the population ignores the display style: every body is painted and made clickable even when the user has narrowed the view by orbit class, by magnitude (the H limit), or to bodies already known by the year shown. The density view already honours those filters, so switching between the two views shows different bodies, and clicks on the dot plot can pick bodies the user asked to hide. The dot plot and its hit testing should show, and answer hits on, exactly the bodies the density view would count. Existing callers that pass no style should behave as before.

Today `PopulationPlotter::Plot` takes only the population, the date, the view, the frame and an optional hit grid. It walks the bound bodies in blocks through `PlotPopulationBlock`, then handles the unbound bodies one by one from the scalar list, and paints or records each one whose pixel is on the picture. Nothing in that path looks at a `PopulationStyle`. `PlotDensity`, by contrast, builds a class mask from `style.classes`, turns `style.hMax` into a magnitude code (255 when the limit is positive infinity, else `MagnitudeCodeAtMost`), and turns `style.known` plus `shownYear` into a year code clamped to 0..255 from `kFirstYearBase`. That is why the two views disagree.

I want both paths to read the same definition of "shown", so I will lift the magnitude and year computation out of `PlotDensity` into a shared helper that gives those two codes and can judge a body by its class, magnitude code and first-year code, and have `PlotDensity` read its `magnitudeMax` and `yearMax` from that helper. Keeping the rules in one place stops the dot and density views from drifting apart again.

For the block path I prefer to let `PlotPopulationBlock` run unchanged and then, only when some filter is active, mark the hidden bodies' pixel and cell entries as -1, the same marker already used for off-picture bodies. That keeps the hot block kernel free of filtering logic and means the painting and grid-building loops downstream need no change. The active check is cheap: the class set differs from `kAllClasses`, or the magnitude code or year code is below 255. With every filter open I skip the per-body pass over the blocks entirely, so the common case costs nothing extra there. The unbound scalar bodies need the same test, so the loop that paints them also skips a body whose index the helper hides; its lookup goes through the columns by `u.index`, which I should confirm indexes the same arrays.

The signature grows a `style` and a `shownYear`, defaulted in the header to `{}` and 0 so current callers compile. I still need to check that a default-constructed style really shows everything (all classes, an infinite H limit, `known` off); if not, the defaults would silently hide bodies. Callers that draw the dot view under a user's style must be updated to pass it. The doc comment should say that hidden bodies are also left out of the grid. I also set `cells[j]` in the filter pass even when no grid is passed, so I should make sure that local buffer is always sized for a full block.

A test should plot a small population with one class turned off and confirm those bodies leave no pixels and no grid hits, repeat for an H limit and for `known` with a given year, include an unbound body under a filter, and check that the default style reproduces the previous output pixel for pixel.